harmsum can write a --summary CSV table for each run, but there is no way to put the tables of many runs together. Concatenating them with cat repeats the header line once per table, and stripping those lines by hand is tedious and easy to get wrong. I want a `harmsum join [TABLE...]` command. It should write the rows of every table under a single header line. It should take the tables as files or, with no arguments, as one stream on standard input. It should refuse input that is not such a table. The usage line and --help text should describe it.

Today the command table in the usage file maps prepare, summary, failed, columns, args and name to values of the harmsum_options enum. The usage line and the long help list those six commands and nothing else. parse_options walks the arguments after the command. For show_name it keeps every argument verbatim in o.files and skips option parsing. Every other command goes through option handling. Nothing reads tables back in. The only place the header exists is summary_columns, which columns prints.

The new command needs an enum value in the options header, an entry in commands, and a case in main that calls the join routine. That routine compares each file's first line against summary_columns plus a newline. Its checks run before any output is written, so a bad file gives a message and no half-written table. On standard input, the first line must be the header. After that, every line equal to the header is skipped, which is what makes cat output work. A last row without a trailing newline still gets one.

For argument parsing, join takes no options of its own, only table paths. I treat it the same way as show_name and push every argument into o.files as given. That way a file whose name starts with a dash is never mistaken for an option. One consequence is that something like `harmsum join --help` takes --help as a file name. I accept that, because join's help is part of the general help. The usage strings change in three places. The short usage line gains join and is split across two literals to keep the lines short. The synopsis gains "join [TABLE...]". The prose gains a sentence explaining files versus standard input, and the existing description of args and name is rewrapped around it.

A test should check several things:
- --help and the short usage line mention join.
- An argument such as "-c" after join ends up in o.files rather than being parsed as an option.
- Two tables passed as files give exactly one header followed by both sets of rows.
- Two tables concatenated on standard input give the same output.
- A file that does not begin with the header fails with no rows written.
- A final row without a newline comes out terminated.